When a job section is refused, for example an output file named after a device such as CON, its bytes are thrown away. Only a log line records that it happened. Those bytes should be kept as a separate file in the job directory's "failed" folder, named after the job and section (such as c-device.section1), and the log should say where each one was kept.

The file must never appear under its final name half-written. It must never replace an existing file, and it must never be written through a "failed" that is a plain file or a link. An abandoned write should leave nothing behind. It should also be possible to ask how much "failed" currently holds.

Today the directory layer only moves whole job files into "failed" through moveToFailed. It picks a free name by adding .1, .2 and so on, and it throws platform::Failure when "failed" is not a real directory. There is no way to write new bytes into "failed". So when the program refuses a section, the only option is to drop it, which is what happens with c-device.

I'll add createInFailed(job, name), which returns a writer. The bytes go to a temporary name inside "failed"; on POSIX that is a dot-prefixed name. The writer's keep() then renames the file to the first free name using the same numbering as moveToFailed and returns that path. A writer dropped without keep() removes its temporary file. Writing straight to the final name would let anyone listing "failed" see a partial file. Writing elsewhere and then calling moveToFailed would cross directories for no benefit.

I'll also add failedSize(job), which returns 0 when "failed" does not exist yet. It probably serves to bound how much the program keeps. Both new calls must refuse a "failed" that is a file or a symlink, just as moveToFailed does, and leave the job untouched. The program then calls these from KeepSection and logs the kept path.

The tests should pin down several things. After job and job.1 exist, the next kept file becomes job.2 and is not visible under that name before keep(). A lost writer leaves nothing, so "failed" holds exactly three entries. The sizes add up to 5. And the failure cases throw without writing anything through a link.